In 数据管理 > 计算, a computation that hits a bad value, such as division by 0, Ln() of a value not above 0, 1/X of 0, or an overflow in Exp(), stops with a bare "Data Error!" or "Floating point overflow". By then the records before the bad one have already been rewritten, in the file and in the main grid. The user cannot tell which record or field caused the stop, and the table is left half computed. A failed computation should change no record at all. "Data Error!" should also say, on a second line, which record (with its age), which field and value, and why no result exists.

Today the computation writes each record as soon as its value is known. When record 27 overflows in Exp(), or record 40 has a 0 divisor, the records before it already hold their new values. The acceptance test even pins this down: after e^(k²) into 女性人口 it expects record 1 to be e, record 26 to be about e^676, and record 27 on to keep 54 and 160. The message box then shows only "Data Error!" or "Floating point overflow". The user learns nothing about where the data is wrong, and is left with a table that is neither the old one nor the new one.

The cause is that computing and writing are one loop. I want every result computed and checked first, and only then written. The other obvious route is to keep the loop and, on failure, write the old values back. I reject it because the restore is a second round of writes that can itself fail. It also need not leave the file byte for byte as it was, and the grid would flicker through values the user never asked for. Checking everything up front makes "nothing changed" true by construction. If a check fails, the dataset must not be left inside a batch or in edit state; it should be back in browse state.

For the message, I keep "Data Error!" as the first line so anyone matching on it still sees it. The second line names the record 1-based with its age; in the single-age tables record k is age k. It also quotes the field and its value and gives the reason. Division by 0 reads "第38条记录(37岁): “女性死亡率”为0, 不能作除数.", Ln() reads "…为0, 不大于0, 不能取对数.", and 1/X reads "…不能取倒数.". For Ln() the field is the transformed one, and for division it is the divisor. Overflow keeps its existing "Floating point overflow" in the error box, but it must now also leave the file and grid untouched.

The edge cases are a failure at the very first record, which the existing acceptance test already reaches with 男性死亡率 = 0 as divisor and with 年龄 = 0 in Ln(), and a failure in the middle, where the old behaviour was visibly partial. Negative values under Ln() must print as themselves, e.g. -2.5. A run that has no bad value must still compute every record, so checking first must not change the numbers.

In this test file the division and Ln() expectations gain the second line. The overflow step stops reading back changed records; instead it compares the file bytes with a snapshot taken just before and checks that the grid still shows 2.0 at record 1. I also add a case on the real sample table. There I set 女性死亡率 to k−37, so it is 0 only at age 37, and divide 男性人口 by it. The test expects the message naming record 38 (age 37), unchanged file bytes, and every grid value of 男性人口 equal to what it was. The test needs QFile to copy the sample into the test directory.

The same case then runs 1/X of that field, which fails at the same record with "不能取倒数" and still leaves the file unchanged. Finally it replaces the divisor with e^年龄 and reruns the division. The test expects no message and checks a few records against 男性人口/e^k, so a computation without a bad value still writes every record.